Converting between a font's pixel height and its point size can go wrong for extreme values. When the scaled result does not fit in an int, it wraps to a meaningless number, and negating it can overflow. Very large sizes should saturate to a sane, negatable value.

MulDivRound widens a*b to long long and rounds half away from zero, which is correct. It then casts the quotient straight to int, so any result outside int's range truncates silently. TFont::Size() negates that result. A value of INT_MIN would make the negation itself overflow. The Size direction (×72/kPixelsPerInch) probably stays in range on its own, but any caller scaling the other way (×kPixelsPerInch/72, likely a size setter in this file) can easily exceed INT_MAX. I'd rather fix this once in the helper than guard each caller.

I'll clamp the long long quotient to [-INT_MAX, INT_MAX] before narrowing, and document that range. Clamping to INT_MIN instead would still leave the negation in Size() undefined, so the symmetric bound is deliberate. Saturating is preferable to an error path because these are plain int accessors. Callers that negate the result need no change. Tests should check that normal rounding is unchanged, including the negative-value half-away-from-zero case. They should also check that INT_MAX and INT_MIN inputs in both directions yield results within ±INT_MAX.